When a captured document is rendered, pages that Ghostscript sends as pure black-and-white bitmaps or as greys still cost as much to turn into the printer's JPEG TIFF as full colour pages. Most fax pages are text, so this is slow for no good reason. Those pages should be encoded more cheaply. The resulting TIFF must stay byte-for-byte the same as it is today, because later steps read these pages back as colour JPEG TIFF and must not see any difference. A test should guard that equivalence.

The capture renderer reads Ghostscript's PNM output. A page comes as P4 (a bitmap where a set bit is black and rows are padded to whole bytes), P5 (grey) or P6 (colour). `TPnmHeader` records the kind in a local `TPnmKind` and works out `RowBytes()` from it. Every page is then written through `setColourPageTags`: 8-bit, three samples, JPEG compression, YCbCr photometric, quality 85, `JPEGCOLORMODE_RGB`, and `RowsPerStrip` of 64. So a bitmap or grey page is presumably widened to RGB and then colour-converted by libjpeg. That undoes the cheap transfer over the pipe, which was the reason for taking P4 and P5 in the first place.

I am moving JPEG page encoding into its own encoder. It takes a kind, a width, a height and the raw PNM rows, and it owns `RowBytes` so the header can delegate to it. For bitmap and grey input it can skip the RGB expansion and the colour transform, because R, G and B are equal. Writing a true greyscale JPEG TIFF would be simpler, but I don't want it. The reading side (`JpegColourLayout` in the fax TIFF reader) insists on YCbCr, three samples, eight bits and contiguous planes. Downstream code expects exactly the colour layout. So the shortcut has to produce the very bytes that the colour path produces.

The risky parts are at the edges. The first is the last strip of a page, which is usually shorter than the others. The second is strips shorter than one row of JPEG blocks, where padding rows get involved. The third is bit unpacking in P4, where a set bit maps to 0 and a clear bit to 255, most significant bit first. Any rounding difference in the shortcut's conversion would show up as changed bytes.

The test should build text-like data from a fixed-seed generator. For bitmaps that means mostly white with random dark bytes. For greys it means mostly 255 with random levels, so every grey value appears. It should cover full page height plus 100, 16, 7 and 1 rows, for both kinds. It expands each page to RGB by hand, encodes both forms with the same encoder, and demands the outputs are equal and non-empty. The failure message names the kind and the height. The test file needs the new header and `<random>`.